The randomized test that checks the phone book's fast record scanner against the plain field reader uses only random byte soup. Almost every line it builds is malformed in some way. It seldom produces what real CSV files contain: ordinary comma-separated fields, some quoted, with only an occasional stray blank or quote. It also never lands a quoted field exactly where the scanner's block processing wraps over. Disagreements on realistic records, or at those boundaries, could slip through. The test should cover those shapes deliberately and run more rounds, so that the two readers provably agree.

Right now RecordScannerAgreesWithTheFieldReader runs 3000 rounds. Each round builds a line of 0 to 260 bytes, with every byte drawn from a small alphabet of letters, commas, quotes, blanks, a tab, a high byte and a digit. It loads the line through CSVFile::fileWithData and picks a random limit from 1 to 200. It then compares phonebook_detail::scanFields against CSVFile::field for each index up to the limit. Because commas and quotes are so dense, nearly every line is badly quoted. Well-formed quoted fields with commas inside, and unquoted fields with a single stray quote or blank, almost never come up. Those are exactly the cases where a scanner with a fast path can go wrong while the soup still passes.

I want to keep the soup and add two more sources of lines, so I'll pull the body of the loop into a check lambda that takes the line and the limit. Where the body currently uses continue for a file with no lines, the lambda will just return. The first new source is a record generator that builds 1 to 40 fields of up to 12 characters each. About a third of the fields get wrapped in quotes and may contain commas. The rest have their commas stripped, and a leading blank or tab is replaced so the field reads as plain unquoted text. Rarely, one time in 150, it inserts a blank or a quote at a random spot, so that a mostly valid record turns slightly malformed. Removing the commas needs std::remove, so I'll include <algorithm>. The soup line is still generated every round even on odd rounds where it gets replaced, which keeps the random stream the same shape. I'll double the rounds to 6000 so each kind still gets enough runs.

The second source is deterministic. I expect the scanner probably works on 64-byte masks, so I'll put a run of 'a' from 56 to 71 bytes long in front of a comma and a tail. That makes a closing quote fall before, on, and after the block edge. The tails cover a quoted field followed by a comma, by stray text, by a blank, one with an embedded comma and a doubled quote, and one left unterminated. These run with limit 200, so every field gets compared.

The assertions stay as they are: each field's position and length must match the field reader at every index below the limit. A failure prints the line and the field number, which is enough to reproduce it.